Saving a settings dialog writes its values one call at a time. Each call is a separate read and rewrite of the root key's store. A failure partway leaves some settings saved and others not, and no reason is given. A whole save should land at once or not at all, and a failure should say why.

The registry interface offers setValue and replaceValues. Both go through one read and one rewrite under the lock. replaceValues only covers one key path, and has no way to delete a value. A dialog that touches several keys therefore makes many separate writes. I want one virtual call that takes an ordered batch of changes, each a path, a name and an optional value, where no value means delete. All of it runs inside the existing modify, so there is one read and one replace. Missing keys get created with their parents. Deleting a missing value is no change, not an error. I am not reaching for repeated setValue calls inside a higher-level transaction, because those would still write one at a time.

When modify gives up, it now records why through SharedFile::setWriteFailure, for both a lock failure and a read failure. That way callers can report the reason. The template parameter Change has to be renamed so it no longer clashes with the new struct. Every backend must implement the new call. Tests should pin down order (a set then a delete of the same value), that new parent keys are created, that deleting something missing is harmless, and that a failed write leaves the file untouched.